The RTF reader builds a real nested Qt table for every level of a nested table, up to a bound of eight. Qt lays out each table's cells several times to size its columns, so deep nesting multiplies layout work. Only a shallow depth of nesting should be shown as tables. Deeper tables should become paragraphs of the deepest cell shown, with no text lost, and each such paragraph should keep which cells it was in so the structure can be recovered.

Today the \nestrow handler in the symbol switch ends a row whenever the destination is the body, the root group has not ended, at least two tables are open, and tableDepth(st) is at most MaxNesting. Rows deeper than MaxNesting stay paragraphs of the deepest cell built. Rows up to that bound get real tables. With a shown bound of ShownNesting, set to 2, lower than MaxNesting, a nested row deeper than ShownNesting has no QTextTable to close. Instead I need to record the row's end on its last cell's paragraph, so endDeepRow gets the depth. Only rows at or above the shown depth still go through endRow(m_nestedRights), and those still need the two-open-tables check.

The depth test comes first because a deep row must be recorded even though the shown tables stay open. I include RtfKept.h for ShownNesting. Elsewhere, syncTables clamps to ShownNesting and paragraphs get their NestedCells marks. Tests should pin the three-deep case flattening into the second level, and the deepest table count equaling ShownNesting.